The reverb carries two separate implementations of the same signal path. A per-sample routine runs on processors without AVX2 and in builds without the instruction-set variants, and also produces silence when the reverb is unprepared. The block loops run on AVX2 and AVX-512. Every change to the algorithm has to be made in both places and kept bit-for-bit in agreement, and the fallback path gets far less exercise than the fast one. One kernel should serve every processor, with a portable build. Its output must match the wide builds exactly, and an unprepared reverb must still output silence.

Today `processBlock` checks for instruction-set builds, reads `blockLanes.width()`, and, when the lines are allocated and the width is nonzero, calls `FdnReverbBlockLoops<Avx512>` or `<Avx2>::run` with `chunkLengthLimit()`. In every other case it loops over `process (input[n]).wet`. That per-sample `process` is a full second copy of the reverb, carrying `KELVRA_AVX2_CLONES`. It reads the input diffusers through `AllpassLanes::read` and `feed`. It steps the two LFOs per line and reads the lines with the file-local `readCubicLanes`. It computes the Householder reflection around `lineSum / 6.0f`, runs `lossFilters`, ticks `lineAllpasses`, and writes the lines back. The block loops do the same work chunk by chunk, and the only thing holding the two together is care that no sum gets reordered.

The cost is duplication. `readCubicLanes`, `AllpassLanes::read/feed/tick` and `process` exist only for the fallback. Every tweak to modulation, interpolation or feedback has to be mirrored, and a mismatch would show up only on machines that happen to take the slow path. I want the kernel in FdnReverbBlockLoops.cpp to be the only implementation, compiled a third time on its own as a one-lane scalar build. Keeping `process` and only tidying the dispatch would leave the two-copies problem in place.

The lane helpers have to support width 1. `blockWidth<Scalar>` becomes 1. `blockLoopChoice` lists it after the AVX-512 and AVX2 widths, and `runsBlockWidth (1)` holds everywhere. A `runBuild` helper chooses the AVX-512 or AVX2 build when the width matches and otherwise calls the scalar one. That lets `processBlock` shrink to a single call without its own `#if`. In the kernel, `cubicReads` needs a one-lane branch: a plain-array loop over the chunk, so the compiler can still vectorise the position arithmetic and the interpolation. The index work also has to stop relying on xsimd batch members, using `lanes::laneAt`, `lanes::toFloat` and `widthOf<V>` instead. When the kernel file is compiled alone, `KELVRA_BUILD_ARCH` defaults to the scalar arch. The BBD line gets the same treatment alongside this, and the header comment in this file changes to describe the kernel in its three builds.

Edge cases. The unprepared state used to be handled by `process` returning zero output. Now `processBlock` fills `wet` itself when `lines[0]` is empty, clamping the count with `std::max (count, 0)` so a negative count writes nothing. `dirty` is still checked and `updateParameters` still runs before the kernel. The chunk limit from `chunkLengthLimit()` still bounds each run, which matters for the scalar path's stack arrays sized by `FdnReverb::maxChunk`. I should confirm that the limit never exceeds that size.

With `process` and the `AllpassLanes` methods gone, the header declarations for them have to go too. Anything else calling `FdnReverb::process` per sample needs to move to `processBlock`. That probably includes tests and any effect wrapper, and it still needs a search. The includes for `FdnReverbKernels.h`, `InstructionSetBuilds.h` and `<type_traits>` are no longer needed here.

Tests should pin down that the scalar, AVX2 and AVX-512 builds produce bit-identical wet output for the same input, forcing each width through `selectBlockLaneWidth` and skipping the ones the machine can't run. That should cover modulated and unmodulated diffusers and block sizes that straddle chunk boundaries and ring wrap-around. They should also check that an unprepared reverb writes zeros for any count, including zero, and that parameter changes made between blocks take effect on the scalar path.